The service-report texts are looked up in the "Common" message section in many separate places. Each place builds the lookup itself, through local lambdas, a helper called serviceText, or inline calls. I want a single way to translate these report strings, so the section name lives in one place and the report wording stays consistent.

Today the application code calls p_.messages.lookupMessage with QStringLiteral("Common") inline. It does this for the "Device history" failure box title and for the "Service report" error box title. The switch test and write-verify code define their own small lambdas for the same lookup. The output and teach services use a serviceText helper that does the same thing. All of these share one fact: report text comes from the "Common" section. That fact is copied everywhere, and any place can drift from the rest.

I'll use one shared reportText(Program&, const char*) that sits beside the service record, since these strings belong to the report. I'm not promoting serviceText, which lives with the service UI code. serviceText goes away, and every caller switches over, including the lambdas, which become thin wrappers or disappear. Files that need it include report/service_record.h. The behaviour must not change: the same English key, the same section, and the same arguments to showMessageBox. A test should check that reportText("Result") returns the same string as the old "Common" lookup. The "Switch test %1" key must still be filled by arg after the lookup.